The orientation-picture setup in Form2 hardcodes 63 as the highest image number. Elsewhere the count of orientations and pieces is spelled as bare literals too. These sizes should follow the puzzle's shared facts, so the form and the search can't drift apart when the counts change.

Right now Form2's constructor walks every piece's orientations. It skips any ImgNum outside 1..63 or already filled, and then fills the remaining slots 1..63 with empty 480×480 images. The ImAuto array in the header is sized 64 by hand. The search's kCandidates is 63, PieceImages and friends are sized 13, and those numbers are only implicitly tied to kPieces. If someone changes one of them, the range check and the array bound can disagree and index out of range.

I'm replacing the literal 63 in both loops with kOrientations. The header will size ImAuto as kOrientations + 1 and the piece arrays as kPieces + 1, with core/facts.h included. The search's kCandidates also becomes kOrientations. I'm keeping the kNone bit at 63 because it's a mask position, not a count. The search file's local InStorage goes away in favour of InBoardStorage, which I still need to confirm lives in the shared facts. Behaviour should stay the same as long as kOrientations is 63. A test should check that every ImAuto slot from 1 to kOrientations is non-null after construction.